A run whose generation 0 can never score ends as extinct with no generation listed. Its report is the header followed directly by the extinction message. Reading such a report back fails, because the reader rejects the extinction message straight after the header. The reader should accept that case, so the reports the program writes can be read again.

In ReadRun, when the reader meets ExtinctionMessage it fails if run.generations is empty or if the run has already ended. The empty-generations case was meant to catch an extinction message right after the header. That is now a legitimate report: the run draws generation 0 anew up to MaxInitialPopulations times, and if nothing ever scores it ends as Extinction with zero generations listed. The limit is being raised so that rare scoring populations still get found, but the header-then-extinction report stays possible. So I drop the emptiness check and keep only the `ended` check. Its message becomes simply that extinction cannot follow the run's last generation. I add a short comment explaining why no generation may precede the message.

The empty-line check after the message stays as it is, and so does setting run.ending to Extinction. The writer probably already emits this shape, though I still need to check that. A test should write the report of a run where nothing can score, read it back, and expect Extinction with no generations rather than a failure.